A document's UUID can be written in several ways: upper case, in braces, and so on. A client that authenticates under one of these spellings gets frames back that carry the canonical lowercase id. A client that matches incoming frames against the name it sent therefore finds nothing. This covers sync replies, status acks, permission denials, subdoc acknowledgements and relayed broadcasts.

Every frame sent to a client should carry the document name exactly as that client wrote it. Storage, grants and hooks should keep seeing the one canonical id. A subdocument registered in a non-canonical spelling should also end up as a single document under its canonical id.

In this sync handler, every reply frame is encoded with `ctx.doc_id`. The connection layer already reduces that to canonical UUID text for the engine. So `deny_write` and the sync status acks in `e2e_update` and `write_update` carry the canonical name. So do the SyncStep2 and state-vector replies in `handle_sync_message` and the `subdoc_registered` stateless message. A client that said "{UUID}" or upper case gets frames under a name it never used.

The fix needs a second name on the context. `DocContext` keeps `doc_id` as the canonical key for the engine, storage and hooks. It gains `name`, the client's own spelling. Everything pushed into `replies`, which goes only to this one client, should be encoded under `ctx.name`.

Frames passed to `doc->broadcast` are a different case. They are shared by every subscriber, and each subscriber may spell the document differently. I keep encoding them once under `ctx.doc_id`, as in the `e2e_update` notice and the update broadcast in `write_update`. The connection's forwarders rewrite the name per client with `rename_frame` whenever the spelling differs. Re-encoding per subscriber inside this file would need a spelling this file doesn't have. Renaming at the edge keeps the shared frame cheap in the common case where the spelling is canonical. The `StatelessBroadcastContext` handed to `before_broadcast_stateless` also stays keyed by `ctx.doc_id`, since hooks see the canonical id. Log fields keep `doc_id` too.

`subdoc_register` has a related problem. It validates the raw child id with `validate_uuid_string` but then stores, grants and announces it exactly as typed. Registering "ABC…" and later "abc…" would then probably create two documents and two grants. I'll run it through `types::canonical_uuid(raw)`, falling back to `raw` if that gives nothing, since validation has already passed. The reply should echo what the client sent: `child_id` is `raw` and `parent_id` is `ctx.name`. The reply text then matches the client's spelling on both ids, while the stored child and its owner grant use the canonical form. This needs the types header included.

Beyond this file, `DocContext` needs the new field. `ConnectionAuth` needs to carry the spelling from the handshake. The broadcast and targeted forwarders need to rename frames, and the full-state resync in `broadcast_forwarder` should encode under `ctx->name`. The "not subscribed" denial has no context to draw on, so it presumably echoes whatever name the offending frame carried.

A test should connect three clients to one document: one upper case, one canonical, and one braced viewer. It should check the following:
- there is exactly one stored document with both edits;
- every frame each client receives carries that client's own spelling, including both broadcast updates, which the sender hears too;
- the viewer's write is refused under its own spelling;
- an upper-case subdoc registration stores the canonical child with an "owner" grant for the registering user;
- the reply JSON quotes the upper-case child and parent exactly.